The batch command always produces the compatible container when encrypting, and the caller has no way to choose the strong format for a batch. Batch encryption should honour a requested container format, and a bad format value should be refused. Decryption should keep accepting either container without being asked for a format.

Today `run_batch_command` reads the password, sets up the registry ticket and reporter, and calls `run_batch` with no format at all, so every batch encrypts in the default. `run_batch` now takes a trailing `ContainerFormat` that defaults to compatible, and decryption tells the two containers apart by itself. So the command only has to pass a format through, and only when encrypting. I'll reuse `format_arg(args)` from the shared format-argument header, as the single-file path probably does, rather than parse the string here a second time.

For decrypt I hand `run_batch` a fixed compatible value without reading the argument, because decrypting takes no format and a stray value must not reject the call. The format check sits after the password check and before the ticket and reporter exist, so a rejection never leaves a registered batch behind. Tests should cover an encrypt batch with strong format, an invalid format being rejected, and a decrypt that carries no format.